Atan2 always evaluates the full 12-term tail series for atan of the reduced argument, even when that argument is small and far fewer terms would do. It should be faster in that common case, with results still correct to the last place. The tests should cover the quotients where the cheaper evaluation starts and stops.

Today Atan2 reduces the quotient, adds the table part as hh + hl, and always finishes with AtanTail(t), a 12-term polynomial in t². For |t| <= 1/8 a 7-term series agrees with it far below the last place of atan(t). So I add a short form, AtanTailNear, and use it by default. A lane takes the long series only when the magnitude of t (sign bit masked off) is greater than 0.125, and AtanTail is evaluated only if AnyLane finds such a lane. A NaN t fails that comparison, so it takes the short series and the NaN passes through. t exactly 1/8 stays on the short side. I also rewrite AnyLane to OR the two halves of the mask down to one lane instead of looping, probably so it stays cheap on this path.

The test already covers the ends of the reduction's ranges (0.4375, 0.6875, 1.0) on both sides, with both signs and in every quadrant. I add the quotients whose reduced argument is ±1/8 (0.125, 2/3 and 7/9), each with its neighbouring doubles, so both series get checked right at the switch.